The header comments for several imaging functions give their results as bare numbers, saying "Returns 0 or 9". This file covers the oriented mean and median, the weighted orientation blur, null-value replacement and perpendicular-orientation replacement. The functions return `bal_status`, so readers have to map those numbers to status names in their heads. The comments should name the results by their status names, BAL_OK and BAL_NO_MEMORY, consistently with the neighbouring imaging headers. Callers can then compare against the names they actually use, and the documentation stays correct even if the numeric values ever change.

Each of these declarations already returns `bal_status` and is marked `[[nodiscard]]`, but the comment above it still says "Returns 0 or 9". This covers bal_oriented_mean, bal_oriented_median, bal_orientation_blur_weighted, bal_orientation_replace_null_values and bal_orientation_replace_perpendicular_orientations. The numbers are accurate today but carry no meaning at the call site. Callers test against the enumerators, so the comment forces a lookup in bal_status.h and could silently go stale if the values shift. The same pattern runs through the sibling headers: contour thinning, rotation, scaling, segmentation, normalisation and the Gabor filters. It makes sense to convert them all together so the wording matches across the imaging module.

The approach is purely textual. 0 becomes BAL_OK, 9 becomes BAL_NO_MEMORY, and elsewhere 14 becomes BAL_BAD_ARGUMENT. I keep every parenthetical about when a code occurs, and I do not change any signature. I considered dropping the return sentence entirely, since the type already says bal_status. I decided against it because the sentence also tells the reader which subset of statuses is possible, and that is the useful part. In this file none of these functions mention 14, so only the two names appear. I should not add BAL_BAD_ARGUMENT here unless the implementations actually produce it, and that still needs a look before I widen any comment.

Nothing compiles differently, so no behaviour test is needed. What is worth pinning down, if anything, is that the enumerators still hold 0, 9 and 14, so the old and new wording agree. A static_assert or a small status test would cover that. I also want to wrap the longer lines so they stay within the file's existing comment width.